When pixport cannot open a serial port, or a write to the port fails, it prints only a bare line such as "Error Opening …" or "Error writing to …". It gives no reason and no hint what to do. Users cannot tell a missing device from a permission problem, another program holding the port, or a stalled line. After such a failure the tool should print the system's reason and, where one is usual, a remedy: join a group, free the port, or see which ports exist. It should also be able to list the system's serial ports.

The port I/O header reports an open failure as an OpenStep of open, get_state or set_state, along with an error code. The write path is weaker. write_all and drain return only a bool, so the caller cannot learn why a write failed. It also cannot tell a system error from the stall limit: kStallLimitMs passes with no byte accepted, and the queued data is then discarded. To print a reason after "Error writing to test-port", the caller needs the code. So I give write_all and drain a long& error out-parameter. A stall has no system code, so I reserve kStalled (-1) to mark it distinctly. The existing stall test can then check both errno == ETIMEDOUT and error == kStalled.

For opening, I split a new lock step out of open. The device opened, but another program holds it, and that calls for a different remedy than a failed open. serial_open should print the same "Error Opening" line for both steps. Every failing step then falls through to one print_system_reason call, which takes the remedy text. I put the remedy in open_failure_remedy, keyed on device, step and error. A permission error suggests joining a group, a lock suggests the other program, and a missing device points to the port list. It returns an empty string when nothing fits, so callers print only the reason. Keeping the remedy in port_io keeps platform knowledge there and out of serial_port.

list_ports returns lines formatted as `pixport --list-ports` prints them. Enumeration can fail, so it also reports where it failed and the error code rather than an empty list. Every caller of write_all and drain must now pass an error variable; probably send_upload and the frame writers do. The tests should pin down the broken-pipe reason after a failed write and kStalled on a stall.